The read-ahead for the edit pass has grown two pieces of machinery that cost more than they give. A pool of recycled file buffers holds memory on top of what is read ahead. It hands out buffers full of another file's bytes. It also obliges the edit pass to give its buffers back. Separately, the reader's walk over folders lists each folder by path again, even though it already holds that folder open. It should list through what it holds open. The reader should stay only a little ahead in listings, not run far into the tree. The results must stay the same.

Today `ReadFileToEdit` can take a `TBufferPool`. The reader passes one so that small files are read into buffers left over from earlier files. `Give` keeps only buffers whose capacity lies between `kSmallestPooled` and `kLargestPooled`, up to `kPooledBytes` in total. It resizes each buffer to its full capacity so a later read never zero-fills, which means `Take` may return stale bytes. `TheFileProcedure` has to call `Recycle` on both `work.Text` and `read.Contents` at the end of every file. Keeping "no stale byte shows" true depends on every path through `ReadFileToEdit` sizing the string exactly. A dedicated test exists only to guard that. The gain is the saved allocation per small file, which is probably minor next to the open and read themselves. So I would rather drop the pool whole than tune its limits. The constants, the class, the `Recycle` member, the extra parameter on `ReadFileToEdit` and `ReadPrepared`, the two `Recycle` calls and that test all go.

The walk is the other half. `VisitAhead` descends folder by folder, and `ReadListingAhead` and `ListingAhead` take the folder, mask, entries and handle. Each listing is numbered through `m_readerListing`, which `Start` resets. I want the walk's state in one struct, `TWalk`. `NextListing` yields the next listing, or none at the end, so the reader's loop pulls listings one at a time instead of recursing. `ListingAhead` then only needs the number and the prepared listing. It returns none when the edit pass is already past it, or the edit pass's own listing when that one is current. `m_readerListing` goes away with the recursion.

For listing, I add `ReadFolderAt`, which reads entries through a folder descriptor already held open. `fdopendir` takes over the descriptor it is given and `closedir` would close it. So I duplicate it first with `F_DUPFD_CLOEXEC`, return empty entries if that fails, and close the duplicate myself if `fdopendir` fails. The caller's descriptor stays open. `ReadFolder` and `ReadFolderAt` share one loop over `readdir`. I mean to keep only `kListingsRead` listings in hand: the one being read from and the next one, already listed. `kListingsAhead` still allows many numbered listings, because many folders hold no matching file.

Edge cases are empty or unreadable folders and the end of the walk. Another is the edit pass overtaking the reader, where `ListingAhead` must hand back its listing rather than a duplicate. The existing tests should still hold, for example that read-ahead plus read-here always covers every file, with and without a reader. I would add a test that `ReadFolderAt` lists the same entries as `ReadFolder` and leaves the given descriptor usable afterwards.